The save window behaves differently depending on how it is opened. Opened non-modally it is centred on the primary screen, but opened as a modal dialog it is not positioned at all, and the print dialog has the same gap. Even the centring that exists can be slightly off, because it uses the preferred size rather than the window's real size after the status labels are hidden. Both dialogs should reset their state and appear centred however they are opened.

TSaveForm has two entry points. Begin shows the form non-modally, and ShowSaveWindow runs it with exec(). Each repeats the same setup: workflow_.Open, storing activated_, clearing finishResult_, setting the title, and hiding lblDoneDownload, lblDoneSave, lblSavedToNV and ProgressBar1. Only Begin also moves the window. The copies have drifted, so the modal path opens wherever Qt puts it. Begin's centring subtracts half of sizeHint() from the centre of the available area, without first making the window take that size. Hiding the "Done!" and "(saved to NV ram)" labels can change the layout, so I want adjustSize() to run before positioning, and then centre on rect().center(). TPrintCfgDialog::Begin already centres by rect().center(), but ShowPrintDialog repeats its setup without the move, so it has the same problem.

I won't make ShowSaveWindow call Begin, because Begin also calls show(), raise() and activateWindow(), which don't belong before exec(). I'll put the shared setup in a private Prepare in each class, declared in both headers. The two entry points then differ only in how they display the dialog. activated is moved into Prepare, so nothing may read it afterwards. If primaryScreen() returns null, the window still isn't moved, as now. A test should open each dialog both ways and check that the labels and progress bar are hidden, finishResult_ is false, the title is set, and the frame is centred on the screen's available geometry.